The test environment that boots a simulated machine with one board has no way to give that board a DVE module. The board in the simulated topology always comes up without one, and the board driver never learns that a DVE is fitted. Tests and demos that exercise DVE moves therefore cannot run against a board that really has the module. I want to be able to ask the environment for a board with a DVE. The simulated hardware should then carry the module, and the driver should see it as present from its start, the way it would on an installed machine.

Today BoardEnvironment takes a name and a list of drivers, with "ZARKD" as the default. In SetUp it installs the image files and builds the topology from sim::BoardsLayout(1) as it is. It then boots the machine with the folder, the PCI topology and the drivers. Nothing in this path touches a DVE. The simulated board therefore keeps whatever default the layout gives it, probably no DVE. The driver learns about the module only from what it reads at its start.

There are two halves to this. The hardware side is simple: I take the layout, walk its slots, and for every slot whose kind is SlotKind::Board I set board.dvePresent before passing the layout to BuildTopology. The driver side needs the flag in the driver's parameters in the registry. The machine's registry only exists once a machine has booted. So I boot once with the same options but before the drivers are set on them, which should mean no driver is loaded. I write DvePresent as a REG_DWORD of 1 under System\CurrentControlSet\Services\ZARKD\Parameters, close the key, and shut the machine down. Then the real boot runs with the drivers, and the driver reads the value as an installed machine would supply it. Faking the state some other way, such as poking it into the driver after it starts, would skip the driver's real start-up path.

The new constructor argument defaults to false and is stored as m_dve, so existing callers behave as before. The extra boot only happens when a DVE is asked for. The key path is fixed to ZARKD even if the drivers list differs. That is fine, since the DVE belongs to that driver. I still need to check that the registry persists across ShutdownMachine in the same folder, and that BootMachine with an empty drivers list really loads none.

A test should construct the environment with dve set to true and confirm that IOCTL_ZAR_GET_DVE_STATE reports the module as present. It should also confirm that the default environment still reports none. The DVE move demo elsewhere can then rely on a board that carries the module.